When a listed program is denied, the watcher counts it as intercepted and marks its row even if killing the process failed and it is still running. Denials that do not hold should not be counted, and the row should tell the user the interception failed and why.

Today ProcessWatcher::handleNew passes intercept::denyIfListed a callback that calls handle->terminate() and never looks at the result. It then sets the process image and clears the paused mark. Since intercept::denyIfListed raises the Intercepted counter once per match, and denied() only checks matches, a program that survives the kill is still reported as denied. The shared helper now takes a callback that returns whether the end state holds and fills in a reason. I am adapting this caller to that contract, not adding a separate check after the call, so the counting stays in one place for both files and processes.

The rule is that "ended" is the end state. If terminate() fails but the process is already gone, that still counts. Only a process that is still running counts as a failure, and its reason is "无法结束进程". On failure I leave the row's image and paused mark alone. I then append failureText to the extra-information cell through setCellOf. A test should pin that a process surviving the kill is neither counted nor marked, and that its row states the failure.